The benchmark function FourCarsOnTheDemoCircuit has a misleading name: the circuit it drives is a plain one, not a "demo" circuit. Benchmark reports should carry a name that says what is being measured, so the same function gets a clearer name.

The benchmark builds a Circuit, advances it 25 times so the cars settle and leave the start, then times further ticks and reports a "ticks/s" rate counter. Its name, FourCarsOnTheDemoCircuit, suggests a special demo setup, which is probably not what Circuit is. That makes reports harder to read and compare. The fix is a rename to FourCarsOnThePlainCircuit. The BENCHMARK registration has to follow, since Google Benchmark takes the reported name from the function passed to it. The kMicrosecond unit stays, and the body stays unchanged.

I am only renaming. I am not adding a second registration or an alias under the old name, because that would run the same work twice and the old label would keep the confusion alive. One side effect is that anything that filters or compares results by the old name needs updating. I should search the project for "DemoCircuit", including scripts and stored baselines. A related comment in another file is being reworded at the same time, with no change to what that code does. No behaviour changes, so no new test is needed. I only need to check that the benchmark still registers and runs under the new name.